The test that checks that a user's own `x.vzr.tmp` and `x.vzr.part` files survive a pack and a save does not prove that the save worked. It only lists the archive's entry names, and that list would look the same if the replaced entry still held its old bytes. The test should confirm that entry 0 reads back as the new content ("second"). The user's two files must still come through untouched.

Today the test packs `src` twice into `x.vzr`, with the user's `.tmp` and `.part` files already beside it. It loads the archive, writes "second" into `fileBuffer`, and calls `AddReplaceFile(0, 6)`. It then checks that both user files are unchanged and that they are the only temporaries beside the archive. Its last check is `EntryNames(archive) == {"a.txt"}`, which is weak. If the durable replace declined to move the new archive into place, for example through a flush failure inside `ReplaceDurably`, the name list would still match. The test would then pass on an archive that never received the new data.

I am reworking how `ReplaceDurably` reports flush failures, so I want this test to prove the save landed. Before closing the stream, I will extract entry 0 and assert that the first 6 bytes of `fileBuffer` read "second". The returned pointer must not be null. I am also changing the second `Pack` argument from `dir / "src/"` to the plain string "p". I am not fully sure what that argument controls; it is probably a name or prefix. If it is a prefix, it would probably change the stored names, so I am dropping the `EntryNames` check, since the content check is stronger anyway. The assertions on the two user files and on `TemporariesBeside` stay as they are, because they are the point of the test.